The in-place upgrade method keeps private copies of things the other upgrade methods also need: a console print helper, the packet-count calculation for 64-byte packets, and the way it builds its error results from the message texts. The OTA path does the same work separately, and with another method on the way, these copies can drift apart. The in-place method should use the same packet-count rule, console output and error results as the rest of the upgrade code. Every console line, every message and the upgrade behaviour must stay exactly as they are now.

Today the in-place method handles its own plumbing. A local print writes to stdout and flushes. A local packet_count takes ceil(length × 1/64) in single precision and saturates to UINT32_MAX. print_enter_boot_line calls printf once, in one of two branches with different suffixes for the Long and short frame shapes. The sizes are printed with printf and a manual fflush. Each failure returns UpgradeError built from a texts:: constant: size wrong, enter boot failed, send data failed, and upgrade failed / replug. None of this is specific to the in-place protocol. The OTA method uses the same 64-byte packets, and the coming flash method declares its own packet_count in the same style, so keeping private copies here invites them to diverge.

I am replacing each copy with the shared version rather than moving the in-place copy somewhere common. The OTA namespace already owns ota::packet_count and ota::kPacketSize. Printing belongs with debug_format::print, and the error results belong with shared helpers: file_size_error, enter_boot_error, send_data_error and upgrade_failed_error. This file then depends on one definition of each thing. Because the packet count is only correct for 64-byte packets, I am adding a static_assert that the local kPacketSize equals ota::kPacketSize. If either side ever changes, the build breaks instead of the packet count silently going wrong. The header include of texts.h and <cmath> can go, and <string> comes in.

The print helper needs a string overload, because every line now goes through one function. That means the formatted lines have to be strings. enter_boot_line formats the command byte as uppercase hex with snprintf into a small buffer, then appends whichever suffix matches the frame shape. The size and count lines use std::to_string. For a uint32 value that gives the same digits as %u, so the "数据大小…kb" and "发送数据包总数…" lines should read exactly as before. Two things still need a look. First, that debug_format::print flushes the way the removed helper did. Second, that each error helper wraps the same text the old texts:: constant did, since users see those messages.

The edge cases are in the details I'm changing. The hex buffer holds four characters. That is fine if Member::command is a byte, which it probably is, but a wider field would be cut off by snprintf rather than overflow, and I should confirm the type. ota::packet_count has to keep the old single-precision rounding and the saturation at 4294967296. Otherwise the loop bound and the progress fractions change for large images. A firmware shorter than image_offset still fails before the device enters its boot loader, now through file_size_error.

Nothing else about the flow changes. The pauses around the start frame stay, as do the repeated versus once-only end handling, the checksum modes, and the order of progress reports. The byte sum is still added before a failed send ends the run.

Tests should pin down the console text for both frame shapes, including the hex command. They should pin the size and count lines for a few lengths: 0, exact multiples of 64, one byte over a multiple, and a large value near the saturation point. They should check that each failure path returns the same message as before: short file, failed boot entry, failed packet send, and a rejected end answer in both end modes.